Error events can carry text from the runtime or the system, such as file paths and loader messages, and that text may hold bytes that are not valid UTF-8. A serialized event line must always stay valid UTF-8 so that clients parsing the wire stream do not break. Invalid bytes should be replaced, and the rest of the message should stay readable.

serialize_event turns a ServiceEvent into one JSON line. The existing cases only cover clean text: Chinese messages, and field names quoted in backticks. Messages from model loading or the OS can include raw bytes from paths, such as a lone 0xE9 or 0xFF 0xFE. If those bytes pass through unchanged, the line is no longer valid UTF-8, and a strict JSON reader on the client side will reject the whole event. That is worst for an error event, which is meant to explain a failure. I want the serializer to sanitize string values. Each invalid byte becomes U+FFFD, and valid multibyte sequences such as the CJK text and full-width punctuation stay byte-for-byte the same.

Doing this in one place inside serialization makes more sense than asking every caller of error_event to clean its own message. Callers will forget, and other events probably carry external text too. The test should pin down three things. A stray Latin-1 byte inside a path becomes exactly one replacement character. Two consecutive invalid bytes produce two replacements, not one. The surrounding valid UTF-8 is kept. Whether the JSON library used for serialization already throws or passes raw bytes through still needs a look.